When a keyed memory pool is deleted behind the layer's back and another context is then created on the same memory, the new context can end up with the old context's keys. Its records, including its key table, sit at the same addresses as the deleted context's, so whatever was kept for the old table gets picked up again. A fresh context on that memory should start empty. Looking up an old key should fail as not found, its own keys should resolve normally, and reusing an old key name should allocate a new block. This must hold under every memory-options setting.

The existing DeletedBehindTheLayer suite already covers a keyed pool that is deleted through Delete_Memory_Context without the layer knowing. It is parameterised over a MEMOPTS string, whether the deletion happens as a pool or by allocation, and whether a lookup is done first. The case it misses is memory being reused. After deletion, VRXinitMemoryPool on the same buffer puts the new context's control records, key table included, at exactly the addresses the deleted one used. The layer probably keeps per-table state (cached keys, or whatever backs its key-finding mode) indexed by address. If so, the new table's address matches that stale entry and the deleted context's keys reappear under the new name.

The fix should tie any kept key state to the identity of the context it came from, not to the address alone. That state also has to be dropped or invalidated when a context is created over that memory, so an address match cannot resurrect it. Checking only at deletion time is not enough, because this deletion happens behind the layer and the layer never sees it. The check has to happen when the new context appears or when the key state is next used. Both ways of finding keys (the MEMOPTS variants) need the same treatment. I still need to look at where each mode stores its per-table data.

The test should create FIRST, allocate ALPHA, look up FIRST's handle with Get_Context_Data, and delete it. Then it creates SECOND on the same memory and allocates BETA. It should assert that looking up ALPHA in SECOND returns rc 406 with a null pointer, and that BETA resolves to its own block. Finally, allocating ALPHA in SECOND must succeed with rc 0 and not be rejected as a duplicate.